Every repaint of a timeline row redraws the time axis and the sampled value curve from scratch. This happens on a scrub, a hover or a selection, even when nothing the curve depends on has changed. On a busy timeline that work adds up. A stroked curve made of many short sampled segments is also slow to draw. The row should keep showing exactly the same picture. The axis and curve should be drawn again only when what they show changes: keyframe times, values or easing, the row size, the appearance, or whether the animator is enabled.

Right now paintEvent flips the painter to y-up and calls renderTimeScale, renderValueCurve and renderKeyFrames every time. renderValueCurve samples doubleValueForTime once every 3 points across the width and strokes a path through all the samples. So a hover or playhead move pays for the whole curve again. The keyframe markers do change with selection and hover, so they must stay live. The axis and curve only depend on the row's size, device pixel ratio, dark mode, enabled state and alpha, value scale range, duration and its mapping to positions, and each keyframe's time, value and ease types. I'll collect all of those into a vector of doubles, a curveSignature. I'll keep a pixmap in device pixels and re-render it only when the signature differs or the pixmap is null. Comparing a flat vector is cheap and needs no invalidation hooks spread across setters. Because a NaN never compares equal, a NaN in the signature simply forces a redraw, which is the safe direction.

Separately, the stroke's round joins cost per vertex, so consecutive samples lying on a straight stretch should merge. A static continuesStraight(a, b, c) helper says whether b sits on segment a–c within a small tolerance. It must reject b lying beyond c or before a, and a zero-length a–c, or the curve would lose real extremes.

Tests should check that a second grab with nothing changed gives an identical image. Moving a middle keyframe down must change the image, and moving it back must restore the first image exactly. Toggling enabled must change it, because the alpha is in the signature. The helper needs direct cases for straight, near-straight, corner, overshoot, undershoot and degenerate input. The benchmarks' function-static QApplication should probably move into a main of their own, so it dies before Qt's statics.